When a ledger line is cancelled, the program works out what that cancellation answers: for example, a levy given back with its exchange, or an exemption. It keeps this only for as long as the session lasts. After the file is saved and opened again, that knowledge is gone. Cancellations then get refused with messages such as "le fichier ne dit pas lequel", or they are judged from less than the session knew.

Saving a file should keep what its ledger lines answer. Opening the file, or merging in another file's ledger, should bring it back. A restart should then decide cancellations exactly as the session did. If that record is missing or damaged, the program should fall back to today's behaviour.

Today a save writes the data file and handles one side file, the balances. On the accounting station the save writes the balances. For a restore point kept without balances, it erases the balances file. Nothing else goes beside the data file. Opening a file swaps the new data in and drops the old models, and what the ledger lines answer is lost with the session. The tests show the effect. A restart followed by a cancellation gives "a déjà été rendu" or "le fichier ne dit pas lequel", because the file cannot say which levy stood.

I will keep this record beside the data file, as the balances are kept, rather than inside it. That leaves the data file's format alone. A file without the record still opens, and then it behaves as it does now. The writing goes into both save paths. In the immediate path, enregistrer_fichier writes the record after the balances. In the background path, the bytes are gathered on the calling thread when the job is set up, and écrit_réponses writes them from écrit_soldes_de, after the data file. Gathering them at setup matters because the session's state can change while the write runs in the background. The job only writes when those bytes are not empty. A failure goes into erreur_réponses, and attend_enregistrement_en_fond reports it together with the path, next to the balances error.

The restore point needs care. It carries on from the session's own file, so I skip it in both paths by comparing against fichier_repère() with mêmes_chemins. Otherwise a restore point could overwrite or stand in for the working file's record. On the reading side, ouvrir_fichier calls lit_réponses once the new data is swapped in. récupérer_données also reads the other file's record, but only when the ledger (comptes) is merged. Merging members or the catalogue alone brings no ledger lines to answer for. I still need to check how the reading copes with lines that no longer exist, for example after an archive. That should probably fall back to "answers nothing", as the archived cases in the test table expect.

The new header goes into both the save file and the merge file. I also need to confirm that the immediate-path écrit_réponses reports its own failure. I assume it does, because it takes no error string there.

The cancellation sequence test should now tell three kinds of restart apart: R with the record, S with the record lost, and D with it damaged. The S cases must give exactly the old outcomes, which proves the fallback. New R cases should show a restart giving the same answer as staying in the session. The fixture will inject file failures, so its TearDown must clear installe_appels_fichiers. Otherwise a failure set up in one test would leak into the next.